Icon handling currently trusts the content type the service names. An icon labelled as a bitmap but holding something else passes through unchecked. An SVG with an unexpected type string, such as uppercase, is never drawn. Whether an icon is a bitmap or an SVG to render should be decided from its bytes alone.

Today the header contract for `rasterize_icon` says an icon is treated as SVG when its content type contains "svg", compared byte for byte. Anything else is returned unchanged and unchecked. That lets the service's label decide the path. A JPEG-labelled blob of any bytes reaches the desktop untouched, while an SVG typed "IMAGE/SVG+XML" slips past the renderer. The desktop's image provider already ignores the media type, so the two sides disagree on what an icon is.

I want the runtime to classify from the bytes, through a bitmap format check that `bitmap_format` names. A recognised bitmap the desktop decodes passes as it came. Everything else must be an SVG, plain or gzip, rendered to the 128 x 128 PNG, or else dropped. The header include switches from the client header to the icon one. Tests should cover mislabelled types in both directions, PNG/ICO/JPEG detection, and truncated or oversized chunk claims. The desktop side should decode only with the detected reader and bound sizes.